Errors that frmTarnwick's IgnoreErrors swallows leave no trace of where they came from, so a failing step in the main window cannot be traced back to the code that raised it. Each swallowed failure should carry the window and area it happened in, so it can be told apart from the others.

Today IgnoreErrors only takes the callable, so every swallowed failure in frmTarnwick looks the same. In this file that covers the Hide event filter that calls Data1.UpdateRecord and the font command in mnuToolsFont_Click, which must still end silently with no message to the user. I want each call to say where it sits. A string label like "frmTarnwick (window)", with the source file's area in brackets, fits the other call sites, which use "openclose", "display", "create", "dragdrop" and "frmtarnwick".

I prefer a plain first argument over a per-window default or trying to recover the caller automatically. An explicit label is easy to grep and stays correct when code moves. The behaviour must not change: the lambda still runs, and a failure is still swallowed with nothing shown to the user. What IgnoreErrors does with the label (logging, probably) needs checking in its definition. A test should show that a throwing lambda is still silenced and that the label reaches that handling.